The unfinished-file repair gets three cases wrong. For IMA4 AIFF it writes a COMM frame count 64 times what the writer and readers expect, because that field counts packets. For variable-packet CAF it gives up, or picks a poor table, when a take was killed with the newest packet table sitting further on than directly behind the data it describes. The temporary copy's name also drops the file's extension, which tools that look at the extension trip over. A killed recording should come back with the right frame count, all the audio its newest whole table describes, and a normally named temporary copy.

Today planAiff keeps a framesPerBlock of 64 for "ima4" and multiplies the block count by it when it sets the COMM frame count, both when it truncates a damaged SSND and when it only corrects the declared size. The writer is moving to counting blocks in that field (sample frames for PCM, packets for IMA4), so the repair has to agree. I drop framesPerBlock entirely: for PCM blockAlign is one frame, for IMA4 it is channels times 34, and data divided by blockAlign is already the right number in both cases.

For CAF, cafTableAt only accepts a table whose byte sum equals exactly the bytes before it, and planCaf takes the first such table it scans. That held while the writer placed the new table right behind the new data. Now the writer puts the table ahead of time at the data end plus the larger of the new bytes and the old table's length, so it never overwrites the only table on disk. A kill after that write but before the table is rewritten behind the data leaves a whole table with a gap in front of it: the tail of the old table or unwritten space. An exact-sum test misses it, so the repair currently fails on exactly the files the new ordering produces.

So cafTableAt takes the expected sum, with a negative value meaning any, plus a room bound, and it returns both the bytes described and the chunk length. The sum must not exceed room, which is the distance from the data start to the candidate, so a table cannot claim audio that is not there. planCaf scans the file from the data start on and keeps the candidate that describes the most data. That is the newest table, since each one is written before its data and older tables describe less. The plan sets the data size to that sum plus 4, cuts the file at the data start plus that sum, and carries the table bytes as a new tail that is written right after the cut. That means reading the table into the plan before the copy is made, and the apply step writing the tail at the cut length after the patches. The "nothing to do" check also has to count a tail. I could instead move the patch to the candidate's position and keep the gap, but that gap holds stale bytes that would then be played as audio, so cutting it out is the right fix.

There are a few edge cases. The fast path, a matching table behind the declared data, must first check that the position is within the file before it reads, and it passes the declared size minus 4 as the room. A table whose entries exceed its room is rejected outright. If the tail cannot be read, the plan fails rather than writing a truncated file without a table.

makeTemp builds its name from mkostemp with the random part last, so the copy has no audio extension. Muxers pick the format from the extension, so I put the extension after the X's and use mkostemps with the suffix length. That is the only change there.

Tests should pin an IMA4 AIFF with n packets being repaired to a COMM count of n, not 64 times n. A CAF should have valid data, some junk, and then a table describing that data, and after repair it should hold the data, the table directly behind it, and a data size of the sum plus 4. A file with two tables should keep the larger one. A repaired file's temporary name should end in its original extension.